The range description for Maynord's euDHM_t_M parameter reads "Tirante sobre la planicie como fracción del tirante del cauce". That is long, and it doesn't name the idea users know, overbank flow. Users should see a short label that names it first ("Desborde") and then gives the ratio it measures.

The Talweg entry for Maynord in RangosDeAplicacion computes (Ym − dz0)/Ym when Ym > dz0 and 0 otherwise. Its label describes that ratio as a long Spanish phrase. The number really is the degree of overbank flow, so I want the label to lead with "Desborde" and keep the formula in parentheses: "Desborde (tirante sobre la planicie / tirante del cauce)". The limits (-Sin, 20, " %", 100), the lambda, CurvaPorRadio and the empty note all stay as they are. Only the text changes.

This string probably ends up inside the report message that compares the study value against the range. The example test for curva_confluencia.skv matches a fragment ending in "del cauce del estudio = 25.69 %", and that fragment would no longer appear. I'll update the expectation to "tirante del cauce) del estudio = 25.69 %", which checks both the closing parenthesis and the unchanged value. I should grep for other places that copy the old wording.